When the serial port opens but then refuses its line settings (for example an invalid parity such as "9600,q,8,1"), the download carries on regardless. The instrument would then be read at the wrong speed or framing. That failure should stop the download. The user should get a message that names the refused settings, and the port, the menus, the data list and the clipboard button should all be left as they were before the download began.

Right now openingSteps treats only a failed open as fatal. Once the port is open it hides Clipboard1, locks the menus and calls setSettings, setHandshaking, setRTSEnable and setDTREnable, ignoring every return value. A port that rejects its settings goes on to setInputMode and reports success. My plan is to chain those calls, setting RTS/DTR only if the settings and handshake took. On failure I capture comm.errorString() first, then free the menus, close the port and restore Clipboard1 to the state I recorded before hiding it. Restoring the earlier state is better than forcing it visible. Doing that needs a getter, clipboardButtonVisible, on DownloadHost, MainWindow and FakeHost. The message includes the COM number, the settings string and the reason. The comment should say that a setting the device only can't follow, like RTS on a pty, is not a failure. Whether the comm layer's setters already return true in that case still needs checking. The header comment has to describe the new contract.

The test links a pty as COM3 and seeds the data list with two entries. It uses DuramoSt with "9600,q,8,1" and asserts that openingSteps returns false, the port is closed, the menus are unlocked, Clipboard1 is visible, the list still holds 2 entries, and exactly one message mentions the settings string.